The Word export takes the title of its fallback "save as" dialog and its "cannot write" warning from its own Word-only string table, which duplicates the shared UI strings. These two messages should come from the shared strings, so the wording matches elsewhere and each translation is kept in one place.

In the temp-folder path, when the folder is invalid or `WriteDocument` fails, the code warns with `wordtexts::kCannotWriteTemp` and then calls `SaveAs` with `wordtexts::kSaveTitle` as the dialog title. In the save loop, a failed write warns with `wordtexts::kCannotWrite` plus the path and the error, then sets `request.directory` to that path and asks again. The title and the plain "cannot write" text are generic, so they belong in the shared `texts` table. The report code is moving the same way, dropping `ReportTr` for the common `Tr`. I switch the title to `texts::kSaveWordDocument` and the warning to `texts::kCannotWrite`. `kCannotWriteTemp` is specific to the temp-folder case, so it stays in `wordtexts`.

Before I drop the old entries, I still need to check that `texts` defines both keys in every language, and that nothing else uses `wordtexts::kSaveTitle` or `wordtexts::kCannotWrite`. They are probably unused now. The message is still built as prefix, space, path, colon, newline, error. A test should force a write failure under each language and check that the warning and the dialog title use the shared texts, with the rest of the message unchanged.